The script driver's JavaScriptCore context is used from whatever thread calls in, behind a mutex. The collector suspends every thread that ever touched a context by signal, including callers blocked on that lock. This can stall or upset unrelated threads. Script work should stay confined to one thread, with callers keeping the same results.

Right now ScriptDriver creates its JSGlobalContextRef in the constructor initializer, releases it in the destructor, and guards use with scriptMutex_. fromScriptText locks the mutex and runs ScriptValueOf and ValueFromScript on the caller's own thread. So every thread that ever converts a value becomes a thread that JavaScriptCore's collector knows about. The collector stops those threads by signal wherever they are, even one waiting on scriptMutex_. A mutex serializes access, but it does not limit which threads touch the context. I want one serial foundation::Queue to own the context. Creation, release and every use go through scriptQueue_->sync. fromScriptText hands back its result, notJson and error through captured references. scriptContext_ defaults to nullptr until the constructor's sync sets it.

throughScript and any other user of scriptMutex_ probably need the same rewrite, since the mutex goes away. One edge case needs care: a sync call made from the queue itself, such as a re-entrant path or a destructor running on the queue, would deadlock, so I still need to check that no such path exists. A test should confirm that conversions from several threads still give the same values and errors, and that notJson is still set for unreadable text. Where possible, it should also check that the context is only ever touched on the queue's thread.